The fuzz seed corpus has only one call-re-aiming seed, and it is written in the older patch layout, version 2. The format now has a newer version in which the call difference stretches at every run of zeros, while the reader still has to accept version 2 patches. Without a seed for each version, fuzzing starts from only one of the two reading paths. I want the same small call example written once in the current version and once more in version 2, each in its own seed file.

Today the seed generator builds one call example. The old file starts with 0xE8 and a 4-byte target, followed by seven letters. Three records describe the new file: a REFCOVER over 5 bytes, an insert of 3, and a copy of 7. Those records, the difference bytes and the inserted "new" go through bdx::WriteBdx(12, 15, ...) without saying which version to write. The seed is the old file's size and a zero byte, then the old file, then the patch, written to bdx/calls. The comment calls this version 2. Since the writer's default layout has moved on, that seed no longer says which version it covers.

I'll write both seeds from one loop over (name, version) pairs: bdx::kVersion3 for "calls" and bdx::kVersion2 for a second file next to it. This keeps the records, difference and new bytes identical, so the two seeds differ only in layout, and it avoids two copies of the same seed-building code. Passing the version explicitly to WriteBdx needs the writer to take a version argument, and the structured binding over std::pair needs <utility>. The call also passes a trailing argument of 1, whose exact meaning I need to confirm against WriteBdx's signature. The comment needs rewording to describe both versions.

A test should check that each seed parses under its declared version and applies to the 12-byte old file. Both should produce the same 15-byte new file: the re-aimed call, "new", then the copied letters. Otherwise the version 2 seed could quietly end up in the newer layout.